The updater carries its own private GBK-to-UTF-8 conversion for file paths. The ui driver, the runtime and the picture reader each have near-identical code for the same job. This duplication lets the copies drift apart in how they handle empty or bad input. The updater should use the one conversion the rest of the project shares, and keep building file URLs exactly as before.

Right now the updater's anonymous namespace defines Utf8FromGbk. It widens GBK through rt::WideFromGbk, then narrows to UTF-8 with two WideCharToMultiByte calls, clamping a non-positive length to an empty string. StagedContents::UrlOf passes file.path through it before calling FileUrl. Its only dependency on the runtime header is that one call. The uidriver code now just re-exports common::Utf8FromGbk, and rt now just re-exports common::WideFromGbk. So the updater should call common::Utf8FromGbk and include the common GBK conversion header directly, not reach into the runtime. I could keep a local wrapper over common::WideFromGbk, but that only recreates the duplication this work is meant to remove.

One edge case needs care. The local helper returns an empty string when the conversion yields no length, and the shared version probably does the same for empty input, but I should confirm it. A test should check that a GBK path with Chinese characters turns into the expected percent-encoded URL, and that an empty path still gives the bare base URL.